The fix and stdin paths still convert file bytes into code-point text before building a unified diff. Source text is now meant to be carried as UTF-8 bytes throughout, so this round trip should go: diffs should compare the original and repaired bytes directly. Separately, when one file's scan records arrive in several parts, the file must still be listed and repaired only once.

Today `run_fix` and `run_stdin` both pass `decode_utf8(...).text` of the original and the repaired bytes to `unified_diff`. That made sense while `SourceText` was a code-point string. With text now held as UTF-8 bytes, as the fuzz helpers and tests that move to `source_from_bytes` suggest, `unified_diff` probably takes byte views, and the decode is a wasted copy. I could keep decoding and re-encoding to match an old signature, but that would contradict the existing comment saying the diff shows the bytes as they are, CR LF included. So I pass `plan.original`/`plan.repaired`, and `bytes`/`result` on stdin, straight through. Invalid UTF-8 on stdin is still reported through the `NotUtf8Error` catch. I still need to check that `unified_diff`'s new signature accepts these types.

In `fixable_targets`, the `break` only leaves the loop over one record's hits. If a file's records come in several parts, the outer loop reaches the same index `i` again and pushes it a second time, so the file would be repaired and diffed twice. The parts of one file arrive one after another, so checking `picked.back() != i` is enough and costs nothing. A test should give one fixable file whose records are split into parts and assert it appears once in the fixable targets and in the diff output. Another test should check that a CR LF file's diff keeps its line ends byte for byte.